Some test fixtures drive their own frames instead of the harness's `frame(draw)`. Because of that they cannot reuse the harness's key-press and typing helpers, so each one hand-rolls the same sequence: feed characters, run a frame, hold Enter for a frame, release it for a frame. Those fixtures should be able to share the harness's typing and key-press behaviour so the sequence lives in one place.

Today `pressKey` sets `io.KeysDown[io.KeyMap[key]]`, runs `frame(draw)`, clears the key and runs another frame. `type` calls `AddInputCharactersUTF8`, runs a frame, then presses Enter through `pressKey`. Both are bound to `frame(draw)`. At least two fixtures run their own `frame()` and so loop over `AddInputCharacter` and toggle `io.KeysDown[kEnterKey]` by hand. Those copies index with their own Enter constant, not through `KeyMap`, and feed bytes one at a time, not as UTF-8. They can drift from the harness.

I plan to split out static variants that take a `step` callback standing for one whole frame. `pressKey` and `type` become thin wrappers that pass `[&] { frame(draw); }`. This keeps their behaviour unchanged and avoids adding a third overload that takes a draw function. The fixtures then call the static typing helper with `[this] { frame(); }`. The step count must stay the same: one frame after the characters, then one frame with Enter down and one with it up. A test should confirm that typed text plus Enter still commits the edit in both fixtures.